The system state save block carries its own private helper for putting several int32 fields in a row through the shared save-field walker. The character, map and player blocks are now also being described once for both writing and reading, and they need the same thing. Copying the helper into each file would leave several identical copies to keep in step. I want one shared way to sync a run of int32 fields that every save block can use. The system state block should use it too. Its saved bytes and version handling must stay exactly as they are now.

Right now `SystemState::Sync` relies on `SyncAll`, a small function in the file's anonymous namespace. It takes a `SaveFields&` and an initializer list of `int*` and calls `f.Int32(*v)` for each pointer in order. It appears all through the method: for the play time and first save int, the message and choice positions and sound ids, the panorama and fog values, the key repeat timings, and several of the version-gated groups from 98 up to 138. Each call does nothing more than call `Int32` once per field in the listed order.

The helper was fine while this was the only block written as a single `Sync`. Now the character block's `Write` is turning into a thin wrapper that builds a writing `SaveFields` and calls `Sync`, and the slot and saved-text helpers elsewhere are moving to `SaveFields` as well. Those blocks have the same runs of adjacent int32 fields. Each file could grow its own `SyncAll`, but that spreads the same loop around. The walker class is where the per-item primitives already live, so a run of int32s belongs next to `Int32` on `SaveFields` itself.

I'll add an `Int32s` member that takes `std::initializer_list<int32_t*>` and loops over `Int32`. The header then needs `<initializer_list>`. In this file I'll delete `SyncAll` from the anonymous namespace and rewrite each call as `f.Int32s({...})` with the same pointers in the same order. One thing to check is the element type. The old helper took `int*` and handed `*v` straight to `Int32(int32_t&)`, so the code already assumes `int` and `int32_t` are the same type. Taking `int32_t*` in the member keeps that assumption and doesn't add a new one. If they ever differed, the old code would have failed to compile first.

Nothing about the saved form should move. The pointers keep their order, and every version condition stays as it is: `Since(98)`, `Since(100)`, the per-key loop under `Since(101)`, and so on. The clamp of `choiceCursorBlend` on read and the skipped `Int32As` items are untouched. Error handling comes from `Int32` alone, just as before. Once a read fails, later items are whatever `Int32` does in that state, and I should confirm it is a no-op when `ok_` is false. The new member doesn't stop early on its own, but neither did `SyncAll`, so there is no behaviour change there. The continuation lines of the long calls still carry the indentation of the old `SyncAll(` spelling, which is purely cosmetic.

Beyond the header and this file, the other save blocks being converted can call the member directly. I'll do a quick search to make sure nothing else referred to `SyncAll`. Since it lived in an anonymous namespace it shouldn't, but it's worth checking. The other additions going into `SaveFields` at the same time, such as counts, item callbacks and refusal, are separate from this replacement.

A test should pin down byte-for-byte equality. Writing a `SystemState` at a range of versions (below 97, and 98, 100, 101, 106, 129, 132, 137, 138 and the current one) should produce exactly the bytes the old code produced. Reading those bytes back should restore every field, including the grouped ones in their exact positions. A truncated stream cut in the middle of one of these groups should still make `Read` report failure rather than succeed with shifted values.